A SIGTERM that arrives while the program is still starting up does not go through the normal exit path. The runtime folder already exists at that point, and it is probably left behind. Today the signal only leads to a clean exit once the signal-handling object has been set up. I want a signal that arrives at any moment after launch, even before the application object or any window exists, to be honoured once the event loop runs. The program should then exit normally with code 0, leave no runtime folder, and leave no processes behind.

Right now the ExitSignals constructor does all the work. It creates the non-blocking socketpair, attaches a QSocketNotifier to the read end, and only then installs the sigaction handlers. Until that object exists, SIGTERM and the other caught signals keep their default disposition. A signal in that window kills the process outright, so main() never returns and the runtime folder is not removed. The folder is made before the application object, probably in Program::prepare, and the application object takes tens of milliseconds to build, so this window is real.

I'm moving the socketpair and sigaction setup into a static catchEarly that runs as the very first line of main. The constructor calls it again; it returns early because g_sockets[0] is already set. The constructor then only attaches the notifier, and only if g_sockets[1] is valid. An early signal makes the handler write a byte into the socket, and that byte waits there until the notifier and event loop pick it up. Because a pending read fires once, several signals sent together result in a single exit call, and the header comment should say that.

I considered the alternative of blocking the signals with a mask until the object is ready, but the socket already provides a queue, so I'm reusing it. If socketpair fails, nothing is installed and the default behaviour remains.

The test starts the program and polls the temporary folder every 200 microseconds, for up to 30000 ms, until a runtime folder matching RuntimePattern appears. It then sends SIGTERM and expects a normal exit with code 0, no runtime folder left, and no processes left within 5000 ms. The polling needs QThread for usleep.